The thread team only asks the stop function while a task is already running, and only after a full poll interval. A run made of many short tasks may therefore never be asked to stop. An exception thrown by the stop function also escapes uncleanly while members are still working. Stops should be seen promptly across short tasks, and a throwing stop function should be handled like a member's error.

Right now run() wakes the members and then loops on finished.wait_for with STOP_POLL. It calls stop() only when a wait times out. If a task finishes within one interval, nobody asks at all, so a stabilisation built from many quick tasks can ignore a stop for its whole length. stop() is called with the lock released, with nothing around it, so an exception from it leaves run() while members may still be running and the lock state is muddled. I'll move the asking into a helper, askStop, that is entered and left with the lock held. It skips the call if the team is already stopped or has no stop function. It records lastAsked, calls stop() unlocked, and catches whatever it throws. A thrown exception becomes the error unless a member's error is already there. Either a stop or a throw sets abandon, but stopped is set only for a real stop.

Asking at every task start could be costly, because Python's stop needs its own thread. So at task start I ask only if STOP_POLL has passed since lastAsked, which is kept across tasks. lastAsked starts at the epoch, so the first task always asks. The header comment should now say when stop is asked, that a stop function's exception is rethrown only once every member has returned, and that tasks poll abandoned(). Tests should pin down three things. A stop is seen across a run of tasks each shorter than STOP_POLL. A throwing stop function gives that exception, not Stopped. A member's earlier error wins over it.